Trimming of typed text and service replies currently strips Unicode blanks, such as a full-width space or a no-break space at either end, although the dealer typed them. Only ASCII blanks and control characters should be trimmed, and the same rule should apply to both strings and raw reply bytes.

Right now every call site uses Qt's trimmed(). For a QString, that drops anything QChar::isSpace accepts, so U+3000 and U+00A0 at the ends of a part number, user name or search criterion silently disappear. For QByteArray it drops only ASCII whitespace, so a stray NUL or other control byte at the end of a service reply stays and probably makes ParseJson fail. The two rules differ, and neither is the one I want: cut everything up to U+0020 at both ends, and nothing above it. Inner characters are never touched.

I'll write one templated loop that takes a unit extractor and add two TrimText overloads. Trimming bytes directly is correct for UTF-8, because a byte at or below 0x20 is never part of a multibyte sequence. When nothing is cut, the loop returns the input as it is, which avoids a copy. Every trimmed() call in the login, Quarn verify, network reply and local search code has to switch. Tests should check that U+3000 and U+00A0 at the ends survive, that tab, CR, LF and NUL go, that blanks in the middle stay, and that all-blank or empty input gives an empty result, for both overloads.